Several command source files each keep private copies of the same small helpers: the manifest file name, the repository-root fallback, the tag-ref prefix and the short commit label. Each value should have one shared definition, so the copies cannot drift and the files can be compiled together without name clashes.

Right now this file declares its own kManifestFile as "pactmodule.yml" in its anonymous namespace. It also has its own shortCommit taking a const std::string&. The transaction code holds a second kManifestFile plus a private rootOf, the snapshot code a second rootOf, and two gitx sources each define kTags as "refs/tags/". The update command defines its own shortCommit over a string_view. I move kManifestFile and rootOf into the cli header beside orDot, kTags into gitx's detail header, and drop the local copies. If these sources are ever combined into one translation unit, the anonymous-namespace duplicates would probably collide. For the same reason I rename the update command's Prepared struct to PreparedUpdate.

Here, shortCommit becomes the string_view form, placed just before parseSet. Its behaviour is unchanged: an empty commit still reads "unlocked", otherwise it gives the first 12 characters, and substr keeps shorter input whole. I still need to check that this file reaches the shared kManifestFile through its includes, and that the update command's callers of shortCommit still resolve. A test should pin the manifest name, the "unlocked" label, and the 12-character cut in the set dry run.